In the dossier history window, columns are sized only from their caption and the repository's width in characters. A column's actual values can be wider than that. A date cell can read "при поступлении", and longer values also get clipped. The window also always opens at the classic fixed width, whatever the columns need, so users have to resize it or widen columns by hand each time. Columns should be wide enough for their caption and the values they hold, within reason. The window should open wide enough to show them, but never wider than a sensible share of the screen. Past that point the grid scrolls.

Today each column in the history grid gets the largest of three widths. One is its header caption's advance plus 12. Another is the repository's character width times averageCharWidth plus 8. The third is a floor of six average characters. Nothing looks at the cell texts themselves. A date column whose value is the admission text, or any free-text value longer than the declared width, is therefore truncated. The window width is the larger of scaled(ClassicWidth) and minimumSizeHint, so it has no relation to the columns.

I'll also measure the content. For every row I take the advance of history.DisplayText(row, c) in the grid's font metrics, add 16 for padding, and cap the result at 40 average characters so one long note can't blow up the layout. I'll raise the caption padding to 16 so it matches. Date columns should always fit TDossierHistory::AdmissionText(), even if no current row uses it, because the value can appear after editing. I'll sum the widths as I go. All of this runs before loadSettings(), so widths the user saved still win, which seems right.

For the window I'll compute the wanted width as the column sum plus twice the frame width, a small margin, and the vertical scrollbar's size hint. That is so adding rows later doesn't force horizontal scrolling. I'll clamp it to two thirds of the primary screen's available width. I need a null check on the screen, and in that case widest becomes 0. The final width is still at least the classic scaled width and minimumSizeHint, so small histories look as before. Anything wider than the clamp is handled by the grid's horizontal scrolling. I need QScrollBar for verticalScrollBar()->sizeHint().

Scanning all rows is linear in the history size, and histories are small, so that's fine. A test could check that a date column is at least as wide as the admission text's advance, and that a long value widens its column only up to the cap. It could also check that the window width never exceeds two thirds of the available screen width unless the classic minimum is larger.